The keyboard-access tests only capture a screenshot of each dialog as it first opens. Clipped labels and cramped controls usually show up only when a window is shrunk to its minimum size. When screenshots are enabled, the tests should also capture each dialog at its smallest size, so those layout problems can be reviewed.

Right now the well-log test's two Alt-key cases, the reading form and the sheet, call brixtest::keepShot once, under a name built from "wl-reading-keys-" or "wl-sheet-keys-" plus the data tag. That gives us only the opened layout. The clipping we care about, such as a label losing its last letter once the '&' key underline is drawn, appears when the window is squeezed. So I want a shared helper next to keepShot. When BRIX_SHOTS is set, it saves an "-open" shot, resizes the window to its minimum size hint (expanded to its minimum size), waits briefly, and saves a "-smallest" shot. When BRIX_SHOTS is unset it does nothing.

Putting the resize inside the helper keeps every test consistent. The other key tests switch to it as well. Because the window stays small afterwards, I call the helper last, just before the cancel click, so the focus and clash checks have already run at the normal size. A test should check that both shots get named and that runs without BRIX_SHOTS are unaffected.